Every node record of an opened file stays in the process's memory for as long as the file is open. A file with millions of nodes costs memory in proportion to its size, and that memory is never given back even after the records have been written once and are only read now and then. The records should be able to live in a temporary file. Their pages would leave the process between uses without losing any contents, including when this happens from another thread while the array is being written or read. Resident memory should then stay small however large the index is.

Today a ReservedArray reserves address space and commits anonymous memory a step at a time as it grows. NodeTree keeps its records in one, so everything appended stays resident. Link also builds a separate vector of last-child positions, one entry per node, which costs memory in proportion to the node count. Anonymous memory cannot be handed back without losing its contents, and swap cannot be counted on. The records need a backing that the system can drop and refill: a nameless temporary file mapped into the reservation.

With that backing, the array's resident pages can be released and the next access maps them again with their contents. emplace_back releases them at each commit step, so an array filled in order keeps at most one step resident. The long walks in NodeTree should release every few thousand items. Link can drop its last_child vector by walking the nodes from the last and putting each one before its parent's first child. That keeps index order and needs nothing beside the records. detached_ is then collected backwards and has to be reversed afterwards. If no temporary file can be made, the header comment says the reservation stays backed by memory from where the file stopped, so callers never fail on this.

The tricky cases are releases that race with writes, a freshly appended element that must read as zero even after a release, and an element written, released and written again. The test should also fail when the file is not created. It should assert file_bytes() is nonzero with a message, so the test does not pass silently on memory.

The test fills 2 << 20 records while another thread calls release_file_backed_pages in a loop. It asserts each new slot is zero and rewrites every 997th record after some releases. It checks memory_bytes() is zero and that RssFile in /proc/self/status grows by less than 8 MB over its starting value. It then reads every record back, releasing every 65536, and checks RssFile again.